The container decode test covers MP4, MKV, AVI and MOV, but not FLV, MXF or MPEG-TS. FLV wraps H.264 in length-prefixed units like MP4. MXF and MPEG-TS should need no special handling, since a TS stream is already Annex B. Extend the test so these containers are also shown to decode picture-for-picture like FFmpeg, and a regression in any of them gets caught.

Today ContainerFilesDecodeLikeFfmpeg builds a clip for each case from an encoder string and a file name. It runs it through the decode command and checks that every picture matches FFmpeg's own decode of the file. The case list covers H.264 and HEVC in MP4 and MKV, MPEG-4 in AVI and MP4, and H.264 in MOV. The comment explains the point: container files carry length-prefixed NAL units, with the parameter sets or stream headers in the codec record. The tool has to turn that into what a camera would send.

FLV carries H.264 the same way, so h264.flv joins as one more real case using the existing x264 settings. MPEG-TS already delivers Annex B, and MXF is a different wrapper. I add those two to show that the container path leaves such streams untouched, and I update the comment to say so. For MXF I add an mpeg2video encoder string using the same -bf 2 -g 12 pattern as the mpeg4 one, since MPEG-2 in MXF is a probable combination. HEVC goes in the .ts file so both NAL-based codecs are exercised outside their usual containers. The loop, makeClip and the skip when the codecs tool is missing stay as they are. Whether the decode command already handles MPEG-2 and these demuxers still needs a look. If it doesn't, that support has to come with this.